The contract window tests run on their own fixture, which builds the schedule, review and previous-contracts windows apart from the program that owns them. It also uses a "reset" step that no user could perform. So a contract that leaks into the next one when the user goes back to the agent window and presses Next >> again could go unnoticed. The schedule's own Next >> checks are also untested: which bad amounts it refuses and marks, and how the tick boxes and their amounts behave. The terms tests should drive the real program the way a user does and cover these refusals.

Today the terms table and the one-window-at-a-time check build a `ContractWindows` object. It exposes `schedule`, `review`, `previous` and `session` as plain members. Rows are steps like "set", "tick", "next" and "click", plus a "reset" step that puts the fixture back to an empty schedule. The row meant to show that one edited contract does not strip the rate from the next uses that reset between the two contracts. The people tests use a separate `TestProgram` that starts the whole program, so the project has two ways of standing the program up for tests.

The trouble is the reset. It clears the schedule by the fixture's own hand, not by the route a user takes, which is << Back on the schedule and then Next >> on the agent window. Anything the real route fails to clear is invisible to these tests. The inception date is a likely example. If a contract typed with 12/15/2024 leaves that date behind, the next contract's first instalment would be wrong, and the reset would mask it. I want the row to walk the real path: back from the preview, back from the schedule, `frmAgent/cmdNext`. It should then expect both the rate 10.50 and a first instalment of 4/14/2025, which is probably one month after the day the test program fixes as today.

I'll move the contract tests onto a contract-starting fixture in `support/TestProgram.h`, next to the program fixture the people tests use. The contract windows are then the ones the program itself opened. Because they belong to the program, the fixture hands them out through accessors: `schedule()`, `review()`, `previous()` and `session()`. I'd rather not keep `ContractWindows` and give it a better reset. Any reset I write is still my guess at what a new contract should look like, not the program's answer.

The same move reaches the other contract tests. The saving test's "a new contract starts without it" row swaps reset for the same back-and-Next route. Its failed-save test saves with the "save" step and reads the session through the accessor. The save-print test's set-up becomes a run of steps, including ticking `optPersonal`, instead of reaching into a radio button. Its set-up also sets a notes folder in the session, so it can check what the printer dialog is asked for. The people test starts its program through the shared header. Its own override of `quit` goes away, probably because the shared fixture records endings itself; that needs a look. It also calls `control<QWidget>` with an explicit type. I need to confirm the shared fixture really provides that template.

While the terms table drives the schedule's Next >>, it should also pin what that button refuses before any terms appear. Several things go wrong at once in one row: a word, an amount with two decimal points, an "other" amount that is not a number, and a ticked tax left empty. That row must give one message, "Amount must be indicated as a number (0.00)", keep the preview hidden, and mark all four fields yellow. An inception date that is not a date is refused on its own with "Inception date must be a date (01/01/2008)", and only that field is marked.

Two smaller behaviours belong in the table too. Clicking into an amount ticks its box and clears the yellow from it. Unticking a box empties its amount, so its section adds nothing and no message appears. The `oneContractWindowAtATime` loop keeps its meaning, with each window fetched through the accessors. Each row states only what it expects.